The attestation season window cannot produce any documents. A clerk who has filled in a season has no way to compile the attestation papers, either for the selected employee or for everyone, and cannot see problems with those papers beforehand. The window needs a Documents menu that does this. Problems should be listed first, and the clerk can decide whether to compile anyway. The finished papers go to the document archive.

Today TSeasonFolders only tells the window where its file dialogs start: seasons, person files and assessment files. Compiling papers needs more paths. It needs the pattern templates, the archive that receives the output, the editor ini holding the author line, and the clerk's corrections file for names and positions. I'd rather carry these in the same struct than have the form look up globals. The registration call in the main program then passes PatternsDir, ArchiveDir, EditorIniFile and DataDir / CorrectionsFileName, and the test fixture can point the archive, editor ini and corrections at a temporary folder and the templates at the source tree's patterns. The test constructor's brace list has to grow to seven entries.

The form gets a PapersMenu with two actions and one slot, CompilePapersFor(bool all). With all false and no current employee it does nothing. Otherwise it runs the check against the templates. If the clerk cancels the problem dialog, nothing is written. After that it creates the archive folder, compiles, and reports a summary. A test should pin down several things: the problems are listed, cancelling leaves the archive empty, and accepting writes one file per job. The summary message and its help context are checked too.